"Add as" should start a new reminder from a stored one. The template it produces has to be the reminder as it stands in the store, not the list's in-memory object with whatever edits that object holds at the moment. The copy carries the stored reminder's id and schedule. Its subject gets the caller's prefix, and it is never marked as a default. An id the list does not know should leave the current template alone and report failure. Today there is no model-level way to do this that tests can reach.

The model already keeps a new-reminder template. ResetNewReminderTemplate sets it to TDataObject::Create(model, NewReminderId), and SetNewReminderTemplate installs whatever object it is handed. Nothing builds the "Add as" copy in the model for a given model, though. Copying the list's object would carry over edits that were made in memory but never stored. So I am adding CopyToNewReminderTemplate(model, id, subjectPrefix) next to ResetNewReminderTemplate. It first checks model.Reminders().FindById(id), and for an unknown id it returns false without touching the template. Otherwise it reads a fresh object through TDataObject::Create(model, id), clears default_, prefixes the subject and installs the copy. Going through the store also keeps the id and schedule, which the header comment on NewReminderTemplate promises.

The test uses a TestModel. It adds a store item with a subject and default set to true, reloads the reminders, and then changes the subject of the list's object in memory. After a reset, the copy should have the prefixed stored subject, not the in-memory one. It should have default_ false and the same Id. The list's object should still be a default, which shows the copy is a separate object. A second call with an unknown id should return false and leave the template pointer unchanged. The test needs ModelStartUp.h and ReminderList.h included.